Drawing land markers costs too much per frame. Each marker in view runs a full ground-picking march to learn whether land hides it, at the fine step size that mouse picking needs. The occlusion test should be much cheaper while picking keeps its current precision.

Today PickGroundAlong marches the ray with steps of max(kShortestStep, t * kStepShare). kStepShare is 0.002 and is fixed in this file, so every caller gets the same fine march. That is right for picking a point under the cursor. DrawLandMarkers, though, calls it once per marker in view on every frame, only to decide whether any land lies between the eye and the marker. That check does not need a ridge-accurate answer. A coarser march that sometimes misses a thin ridge is acceptable for hiding a marker, and it cuts the lookups a great deal.

I'll make the step share a parameter that defaults to the picking value. Existing callers then compile unchanged, and the marker code can pass a share ten times coarser, 0.02. I'll move the constant and its rationale into the header next to the declaration, since the default must be visible there. kShortestStep and the narrowing stay as they are. A test should confirm that default picking still finds the same hits, and that the coarse march still reports land hiding a point behind a broad hill.